The run checks treat a step called without its record as returning an undocumented result, so that outcome shows up as a false finding. They also accept a run ending with 1 (stopped) even when no message was shown and no stop was answered. The checks should accept the first and report the second.

Today DocumentedResult accepts four result codes: done, stopped, out of memory and unsupported mode. A step called without its record ends with yet another code, so the checks flag it even though the module reports it on purpose. It needs to become the fifth documented code. The comment on DocumentedResult has to list it, and the implementation probably needs the matching constant, which still needs a look.

Returning 1 with nothing shown to the user is a silent failure, and a checker that only looks at the code cannot catch it. So I am writing this rule into the CheckRunEnd contract: a run ends with 1 only after a message or a stop. The fuzzing program gets the matching check. It counts messages plus stops answered before each selector call and each Continue and reports 1 when that count has not grown. A test should pin down two cases. A bare 1 with no prompt is a finding. A 1 after a message, or after the user chose to stop, is not.